Generating the sample meeting preview wipes out whatever the user had copied in other applications. The Word engine moves document content through the system clipboard, so after a preview the user's clipboard holds our internal data instead of their own text. The preview should leave the system clipboard untouched: no change notifications, and the same text afterwards as before. The scripted test harness should also report how often the system clipboard changed during a preview and what it holds afterwards, so this stays checked.

Right now the harness's main builds a platform::SystemClipboard and hands it to word::registerEngine together with the automation registry. So whenever the engine needs a clipboard while building the preview document (PushButton5_Click followed by PushButton1_Click in "preview" mode), it writes to the real desktop clipboard. That is the cause. The user never asked for a copy, so touching their clipboard is a side effect we have no business producing.

My fix is to give the engine a clipboard that lives inside the process: a PrivateClipboard with the same role as SystemClipboard, and main passes that one instead. I could instead save the system clipboard's contents before the preview and restore them after. But other applications would still see the clipboard change twice, any non-text formats could be lost, and clipboard managers would still record our data. Keeping the engine's data private avoids all of that. I still need to check whether anything else constructs a SystemClipboard for the engine and should switch too, and whether the engine relies on anything only the system one provides.

For the test, "preview" mode first puts "copied elsewhere" on QGuiApplication::clipboard(), so there is known user text there. It then connects a counter to QClipboard::dataChanged, runs both button clicks, disconnects, and prints "clipboard <changes> <text>" before the "ready" line. The counter starts after our own setText, so that write is not counted. One catch: dataChanged may be delivered asynchronously on some platforms, so a zero count is a weaker guarantee than the unchanged text. A test should pin down both: zero changes, and the text still being "copied elsewhere". The header comment has to describe the new output line, and the file needs to include QClipboard.